The wizard test harness cannot click items in the file-system tree that Advanced mode is gaining. Right now any tree id it does not recognise is sent to the folder tree. Tests need to pick a file system by its label, the way they already pick disks, partitions and folders.

WizardTest::clickTree calls flushUpdates and then picks a TreeMirror with a chained conditional. The disk tree id maps to diskMirror, the partition tree id maps to partitionMirror, and every other id falls through to folderMirror. MainWindow is getting a file-system tree, backed by its own mirror and exposed through fileSystemMirror(). As things stand, a test that passes wizard::id::kFileSystemTree would search the folder control, so it would fail or click the wrong item. I am adding one more branch for that id before the folder fallback. This matches the same selection MainWindow::clickTreeItem and createControls now use, so the harness routes ids the same way the window does. The visibility and enabled checks, and the recursive search by entry text, already work for any wxTreeCtrl, so nothing else in the helper needs to change. A test should reach the Scan page in Advanced mode, click a "File System n - TYPE" item through this helper, and check that chosenFileSystem() matches. It should also confirm the folder tree is still the one used for kFolderTree.